Today each program has to register its trace-state writer at run time with a separate setter, so the reader needs a wrapper around its run function just for that. Trace fields should be declared with the rest of a program's description, in one place, so none can be forgotten or set late.

Right now the program header declares a setter that stores a writer in a file-level variable in the recorder, and RecordFrame calls that variable when the trace file is open. The reader wraps RunReader in a local Run just to call the setter first. The promo calls it in the middle of RunPromo, after some state setup. This is mutable global state that sits apart from the ProgramInfo the recorder already holds through its `program` pointer. I want the writer to live in ProgramInfo next to `run`, and RecordFrame to read it from there.

I'll move the TraceStateWriter alias above the struct, add a traceState member (it may be null), and drop the setter. The recorder loses its global. The reader passes RunReader and WriteReaderTrace straight in, and the promo's main still needs a look so it passes WritePromoTraceFields. Programs without trace fields leave it null. RecordFrame dereferences `program`, which StartRecorder sets. A test should check that trace lines carry each program's fields from the first frame, and that a null writer gives lines with no extra space.